The engine's folder-curve tool can print the calculated curve of a folder, its cost at the start, or the joint cost of a joint folder. It cannot run the least squares itself. The Python module's tests therefore have no full-precision reference for what the engine's sepdrin39 fit ends on. I want a mode that runs the least-squares call in a folder, writing its usual files. It should then print, one per line, each fitted value's name with its end value and σ, followed by the final cost and reduced cost. This would let the tests compare fitted results exactly.

Today the tool covers two cases. Given only a folder, it prints the curve of spectrum 1. Given "cost" or "joint" as a third argument, it prints the cost at the start. All of these reuse the least squares' preparation, and nothing moves. The tool never runs the fit, so a test of the Python side's least squares has nothing from the engine to compare its end values and uncertainties against. The least-squares header no longer carries the call-level end pieces; they now live in calls/method_end.h. Its checks also take a FitProblem rather than a call, and the tool has to include that header to reach the call's end.

I will add a "fit" keyword alongside "cost" and "joint". It is accepted only when argc is 3, and it also goes into the usage line and the header comment. For the fit itself I would rather go through runMethod with FitMethod::LeastSquares than rebuild the Levenberg–Marquardt loop here. That way the folder is read, checked and written exactly as a real sepdrin39 call does it. The end comes from leastSquaresCallEnd, called with the call and its settings inside the callback. In the same callback I collect the fitted values' names through fittedValueList and valueName, while the call is still alive. If runMethod reports failure, I point the user to sepdrin35.out in the folder and return 1.

For output, each line pairs a name with its end value, read from the fit's values through the uncertainty entry's parameter, and its σ, all with %.17g. An undetermined σ prints as nan rather than a misleading number, which is why cmath is included. The last two lines carry the cost and the reduced cost from the uncertainty block. The printed names rely on the name list and the uncertainty parameters having the same order and length; that still needs a check. A test should run "fit" on a small folder and pin down the line count, the names' order, and that undetermined values come out as nan.